When a subset cannot be written, the window's message box starts with an empty line. The same happens with other error messages shown in a box, such as a missing set file or a bad result row. This is because every message text begins with a newline meant for the console. Messages in the window should start with their first word. In the console, and in a report holding several messages, each message should still stand on its own line.

Today every report message in GenerateSubset and its neighbours starts with a hard "\n", for example "\nCannot open %s file." or "\nSubset item ... is not valid". In the console this separates the message from earlier output. In the window, though, the first message of a box then opens with a blank line. I want the leading separator to depend on where the text goes, and MessageStart() supplies that prefix. Each ShowError and ShowMessage call that opens a message takes it as its first %s argument. I make the same edit in the instance generator, InitiateLBUB, the upload checks and the schedule claims, so the rule holds everywhere.

Within GenerateSubset there is one report (BeginReport) that can hold several messages: the rejected items, then the "selects no instance" note. Only the first of these should get the MessageStart() prefix, and every later one needs a real "\n" so it sits on its own line. So I keep a local start pointer, use it for each message, and set it to "\n" after each rejected item. That covers the case with no rejected items, where the "not created" note opens the box. The "Set file ... created" message keeps its literal "\n" for now. It is probably the one text the console and window share, and that still needs a look. The dataset test's expected box texts must lose their leading newline while keeping the "\n" between joined messages.